Playing a still page to YUV4MPEG (`play <still> --y4m - --frames N`) should work as it does for a moving page. The stream should be marked progressive rather than interlaced, and each frame should show the page's frames over black in the page's own colours, matching the TGA stills. Without this, tools downstream get a wrong field order or wrong pictures.

For the moving page, `play --y4m -` already writes a header of "YUV4MPEG2 W768 H576 F25:1 It A1:1 C444 XYSCSS=444". That is top-field-first interlaced, which fits field-based material. A still page has no field motion, so labelling it "It" is wrong, and the writer probably needs to choose the interlace tag by page kind and emit "Ip" for stills. I also need to check that the frames for a still page come from the same composition as the TGA output: the page's frames laid over black with its palette applied. The y4m path should not produce something of its own. Both the y4m writer and the code that picks the page kind probably need a look.

The test should run `play` on the still page with `--frames 3` and require exit code 0. It should find " Ip " in the output, decode it and expect exactly three frames. Each decoded frame is then compared against the matching s0–s2 TGA. The comparison walks the TGA pixels in 4-byte steps and checks only the first three channels, so alpha is ignored. It allows a worst-case difference of 2 per channel, because the colour conversion to and from YUV can round. Comparing frame by frame also catches frames that come out of order or repeated.